When a device asks the browser print page for several copies of a document, the page submits one spooler job per copy. The document is spooled again each time, and large counts flood the queue. A request for zero or fewer copies is reported as printed even though nothing was sent. When a document fails (an unsupported type, a load or render failure, a timeout, or a refusal by the spooler), the outcome reported back carries no reason, so the device cannot say what went wrong. Each document should go out as a single job carrying its copy count, and the copy bound should match the protocol side. Every failure should report why.

Today `StartNext` clamps the record's copies with `std::min(record->copies, copiesLimit)`, where the limit defaults to `kDefaultCopiesLimit`, 999. It logs a warning only when the count was lowered. The submitter thread then loops `count` times, calling `SubmitPdf` with `kCopiesPerJob` set to 1. It stops at the first refused job, and a record counts as printed only if it got exactly one job id per copy. Before all that, `OnPdfRendered` short-circuits `copies <= 0` to `Finish(true, {})`, so such a record is reported as a success with no job behind it. Every failure goes out through `Finish` or `Conclude` with a false flag, which carry nothing but the flag and the job list.

The one-job-per-copy design came from a belief that devices expect a job per copy. Its cost is that the same PDF is pushed through the spooler repeatedly, and a cap is needed only to keep that from running for hours. `SubmitPdf` already accepts a copy count, so I pass `count` in a single call and let the spooler make the copies. The worker then does one `SubmitPdf` if it has not been cancelled. Success becomes `!jobIds.empty()`. Because nothing special happens for zero or negative counts any more, the bound has to deal with them. I considered keeping a page-local limit with a setter, but the copy count is a protocol matter, and the command parser should probably agree on it. I am putting the bounding in a shared `Copies::Bound` in `protocol/Copies.h` and dropping `copiesLimit`, `SetCopiesLimit` and `kDefaultCopiesLimit`. The warning now fires whenever the bound changes the requested number in either direction, not only when it lowers it.

For reasons, `Conclude` and `Finish` each gain a `reason` string, defaulted to empty in the header so the success paths stay unchanged. `Conclude` hands it to `outcome->Report`. The unsupported-type message is used in two places: the pre-check in `StartNext` and the download interception in `OnDownloadRequested`. A small helper builds it so the wording cannot drift. The other causes each get their own text: a load failure, an empty render, the time limit in `OnTimeLimit`, and a spooler refusal in `OnSubmitted`. Each names the document, and a successful result reports an empty reason.

The page was also built around one printer name, but jobs are already sent to `jobPrinterName`. The stored `printerName` and `PrinterName()` probably serve nothing now, so the constructor loses its printer argument. Every place that constructs `CBrowserDlg` or calls `SetCopiesLimit` needs updating, and so does the outcome class, whose `Report` takes the new reason. The header comments on the class and on `documentDone` should say it is one job with all the copies, or none.

There are a few edge cases. If the worker is cancelled before submitting, `jobIds` is empty, but `OnSubmitted` still ignores the result unless the phase is still `Submitting` and the serial matches. The queue watch elsewhere treats an empty job list as immediately done, and that needs a look now that empty means failure rather than zero copies. The warning uses `%d` with `record->copies` and `copies`. That stays as it is, but the types should be checked against whatever `Copies::Bound` returns.

Tests should pin down the following. A record asking for N copies produces exactly one `SubmitPdf` call with N. An out-of-range count is bounded the same way the parser bounds it and logs the warning. A zero or negative request no longer reports success without a job. A spooler refusal reports failure with a reason naming the document. The unsupported-type, load, render and timeout paths each report their own reason, and a printed document reports an empty one.